Reading a registry value can hand callers text that runs past the data's first NUL. A REG_MULTI_SZ value comes back with all its strings, and binary data with interior zero bytes comes back whole. Callers append to that text and pass it to system calls that stop at the NUL, so the appended part is silently lost. A value name containing a NUL is also a problem: reads and writes should refuse it rather than reach a different value. Reads should end at the first NUL, the way the real read buffer would.

Today ReadIntoBuffer treats the two kinds of data separately. For string types it copies the raw bytes into a wide string and checks the ANSI size against kReadBufferBytes. It appends a NUL only when the data does not already end with one and there is room for it. Everything else stays, so a REG_MULTI_SZ value yields all its strings, joined by NULs. For other types it widens the raw bytes through FromAnsi and keeps every byte, including any zero bytes in the middle. In both cases a caller can get text with a NUL inside it. A caller that appends to that text and passes it to a system call loses whatever follows the NUL. The name is a separate problem. It is probably passed through Widen and c_str, so a name containing a NUL would quietly refer to the value named by its prefix.

My plan is to compute the text and its ANSI byte count in both branches, then apply one size check and one rule for the terminator. I cut the text just after its first NUL and keep that NUL, so it still looks like what the real buffer holds. Only when there is no NUL do I keep the existing rule: a string type gets a NUL appended if the ANSI size is below kReadBufferBytes. The size check still runs on the full data before the cut. That keeps the existing behaviour that a value too large for the buffer is refused, even if its first string would fit.

Edge cases I need to watch:
- An empty string value with no bytes still gets a single NUL.
- An empty non-string value stays empty.
- A string of exactly kReadBufferBytes ANSI bytes with no terminator gets no NUL.
- A REG_DWORD such as 1 now comes back as one character plus a NUL, not four characters.

A name holding a NUL makes ReadIntoBuffer return false at the start, matching the way the registry wrapper now refuses such names.

On the write side, SetRegString should stop building its own RegSetValueExW call. It should go through RegKey::SetString, which refuses a NUL in the name with ERROR_INVALID_PARAMETER. SetString probably still stores the terminating NUL (StringDataBytes counts it), but I need to check that its body does. The reason matters: other programs read these values and can read past a string that has no terminator.

Tests should cover:
- A REG_MULTI_SZ value returns only its first string plus one NUL.
- Binary data with an interior zero is cut there.
- Stored strings with and without a terminator both end in exactly one NUL.
- An oversize value is still refused.
- A name containing a NUL fails to read.
- A name containing a NUL writes nothing, and the prefix-named value stays untouched.